In the video viewer frame, Tab moves through the controls in an order that does not match how they are read on screen. It should go from the position slider to start and stop, then the speed buttons, then the export buttons and cancel. Separately, the current-time and frame-number labels sit flush against each other and are hard to tell apart.

The constructor of TVideoViewerFrame builds the slider TrackBar1, StartButton, StopButton, the speedButtons collection of tool buttons, ExportVideoButton, ExportFrameButton and CancelBtn, but never sets a tab order. Qt therefore falls back to the order the widgets were created or reparented in, which probably differs from their visual order. I chain setTabOrder calls once every control exists, just before enableControls and retranslate. The speed buttons are walked in the order of speedButtons, so that container must hold them left to right, which still needs a look. CancelBtn starts hidden, and Qt skips hidden or disabled widgets when tabbing, so putting it last in the chain is harmless.

For the labels, I give TimeLabel a right margin of 4 and FrameLabel a left margin of 4. That separates their text without touching the layout's spacing, which would also move other widgets. A test should start focus on TrackBar1, press Tab repeatedly, and check the focus sequence with the controls enabled.